A single command that needs the data folder's store several times opens it again each time. One call can do this for a birth place, a person, the settings and the descriptions. Each call should open the store once and reuse it, whether it opened or failed.

Right now PolaUrodzZMiejscowoscia, OsobaZDanych, ZapiszOpisy and probably UstawieniaZOpcji each call OtworzMagazynDanych(opcje) on their own. A command like tranzyty can reach several of them in one run. Each call builds the folder and the SQL store again, and each could in principle see a different state or fail differently. The natural owner of "this call" is TKontekst, which every command already receives. So I'll cache the result there: TMagazynWywolania holds the TWynik, and MagazynDanych(k, opcje) opens it on first use and hands back a reference after that.

A failure is cached too, so a second user reports the same error and does not retry. The opcje passed on later calls are ignored. That is fine within one call, but it means the first caller decides. This header now needs polecenia.h, and every caller has to thread k through: DaneUrodzenia, MiejscePowrotu and UstawieniaZOpcji. Callers take const auto& so nothing is copied. A test should check that one call opens the store once, and that a bad --dane gives the same error from every user.